The form layout test expects the "X" and "Y" labels to be 7 pixels wide. Labels size themselves to their captions, though, and in our font those two captions come out 8 pixels wide. The expected geometry should match what the form really lays out, so the test checks the actual layout.

The table in SeventeenComponentsAtTheirPlacesInTabOrder lists every control with its caption, left, top, width, height and tab position. Label1 ("X") and Label2 ("Y") are listed as 7 wide. A label's width is not set by hand; it follows the measured width of its caption. So the 7 does not describe the layout. In the font we use, "X" and "Y" measure 8. This is not an off-by-one in every label: "Z" still measures 7, "H" 8 and "W" 11. Only these two entries are wrong.

I could pin the label widths in the form so that 7 holds. That would fight the auto-sizing the form relies on, and it would clip the captions. I would rather correct the two widths and add a short comment saying the figures come from caption measurement in our font. Then the next reader will not "fix" them back.

Left (4), top (425 and 454), height (13) and tab entry (-1) stay as they are. The test should keep pinning all of them.

Because the figures depend on the font, it still needs a look whether the font the test runs with is fixed. If it is not, these widths could shift again in another environment.